The shader functions of the graphics API reach the batch renderer through a table of hooks that does nothing until the batch renderer fills it. These functions really belong above the batch renderer. They should call it directly, so the hook table, and the seam test's check on it, can go.

Today the shader pool header declares zk_shader_batch, a table with Flush, GetCurrentShader, GetDefaultShader and SetCurrentShader. It starts out as zk_shader_batch_doing_nothing and is filled by ZKI_ConnectBatchRendererToShaders. The seam test in this file checks, member by member, whether the table is still the doing-nothing one and counts those members among the neutral parts. The hooks exist only because the graphics shader slots sat below the batch renderer. So I am moving those slots into the drawing layer. From there they can use zk_batch_renderer directly: Flush, current_shader, default_shader, and a new BatchRenderer::SetCurrentShader that clears applied_shader so that a reloaded record reaches the renderer again.

With the table gone, the ZK_SHADER_BATCH block in NeutralPartsOfTheSeam would refer to symbols that no longer exist. The test also no longer needs run_time_shaders.h, so I drop that include. The remaining ZK_NEUTRAL_SLOT checks stay as they are. The neutral list loses the four zk_shader_batch entries, so any expectation that names them probably needs a look. A test should pin down that reloading the current shader makes it current again, with its renderer object reapplied.